The project is moving to SFML 3, and the menu scene no longer builds against it. It uses the old 8-bit colour alias, assigns textures to default-built sprites, reads rectangles through left/top/width/height, passes positions as two separate floats, uses the unscoped mouse button names and queries the mouse position directly. The menu should compile and behave exactly as before under SFML 3: same centred bills and title, same corner credit line, same hover fade and click-to-start, and the same hit-test edges. Otherwise the game cannot be built with the new library.

Today the menu scene is written against SFML 2. `SetAlpha` takes `sf::Uint8`. `LoadContent` calls `setTexture(..., false)` on default-constructed `m_bill` and `m_largeBill`. It centres the large bill and title at 400/300 and 400/60, and pins the credit text 10 pixels in from the 800×600 corner, reading `width` and `height` off `sf::FloatRect`. `Update` checks `sf::Mouse::Left`. `IsMouseOver` maps `sf::Mouse::getPosition(window)` and compares against `left`, `top`, `width` and `height`. SFML 3 breaks each of these. The integer aliases are gone, `sf::Sprite` and `sf::Text` have no default constructor, rectangles expose `position` and `size` vectors, `setPosition` takes a vector, and mouse buttons are a scoped enum.

I replace the alias with `std::uint8_t` from `<cstdint>`. The colour arithmetic is otherwise untouched. For the sprites, I build them from the texture, `sf::Sprite(texture)`, instead of calling `setTexture` later. In SFML 2 the first `setTexture` on a fresh sprite takes the full texture rect even with `resetRect` false, so constructing from the texture should give the same rect. Because there is no default constructor any more, the header has to give the members a starting value. It uses `EmptySprite()` and `EmptyText()` from the adapter header. Those placeholders are overwritten in `LoadContent` before anything draws.

For rectangles I could write `bounds.size.x` and `bounds.position.x` directly at each site. The other scenes, `FallingBill` and the platform window code are being ported at the same time, though, and they all read rect extents. So I route reads through the small `SizeOf` and `CornerOf` helpers in `app/SfmlAdapter.hpp`. That keeps the new field names in one place, so call sites read the same whichever rect type they hold.

The mouse position goes through `PointerPosition(window)`, probably declared in `app/Devices.hpp`, which the main game scene also starts including. I prefer that over calling `sf::Mouse::getPosition` inline. The new `sf::Mouse::Button::Left` name is used directly because it is just the scoped spelling.

The edge I must keep exactly is the hit test in `IsMouseOver`. It is strict on the left and top edges and inclusive on the right and bottom: `corner.x < p.x && p.x <= corner.x + size.x`, and the same for y. Rewriting it in terms of corner and size must not flip any of those comparisons. The placement maths must also keep its double arithmetic and final `static_cast<float>`. That means 400 minus half the large bill's size, title x of 400 minus half its width at y 60, and credit at 800 and 600 minus its size minus 10. That way positions stay bit-for-bit the same. The early `return` after `ChangeScene` stays, since the scene is destroyed there.

Beyond this file, the header needs the member initialisers and the adapter include. `MainGameScene`, `FallingBill` and the X11 platform code need the same kind of treatment, including the platform event type change. Other places that default-construct sprites or texts still need a look. A test through `TestPeer` should pin the large bill's position after `LoadContent` as centred on 400,300 from its local size. It should also check the credit text sitting 10 pixels in from the bottom-right corner, and that `IsMouseOver` is false exactly on the left/top edge and true exactly on the right/bottom edge.